The tracking sheet window (TfmTrack) has no undo. A level typed into the sheet by mistake, or a cue deleted in error, can only be put right by hand or by closing without saving and losing all the other work. The sheet should offer Undo and Redo from its menu and from Ctrl+Z and Ctrl+Shift+Z, working the same way as the other cue windows. The menu items should name the step they would take back or redo. When every edit has been undone, closing the window should not ask whether to keep changes. Undo or redo with nothing left to do should beep.

Today TfmTrack builds its menus with insert and delete actions and then calls finishMenus. Level edits go through levelEdited into m_sheet.applyLevelText, and then only the affected column is refreshed from the edited row down, because tracking can change that channel in later cues. The sheet model probably already keeps an edit history, since I can call undo, redo, undoName and redoName on it, but the window gives no way to reach it. The cue list and cue edit windows are getting the same entries, so I'll match their pattern: Undo and Redo items with Ctrl+Z and Ctrl+Shift+Z, and labels like "&Undo Typing" built from the step name.

I'll add the two items with addFileItem, as the cue list does. The cue editor uses action() for them instead. The labels have to stay current, so I'll refresh them from updateUndoItems in three places: in showEnabled, after each levelEdited, and on the file menu's aboutToShow, so any path I miss is corrected before the user sees the menu. Before undoing or redoing I call m_grid->commitEdit(), so a half-typed cell becomes its own step first rather than being lost or applied over the restored state. After a successful undo, a single column refresh isn't enough, because an undo can bring back a deleted cue or change the row count. So I refill the sheet, rerun showEnabled so Delete reflects the cue count, and refresh the whole grid. When there is nothing to undo I beep, as the cue editor does. The cue list stays silent in that case.

The test should type a level that replaces a tracked value, check that the Undo label reads "&Undo Typing", press Ctrl+Z, and check that the old value and its tracked colour come back. Then Ctrl+Shift+Z should restore the new value, and undoing through the menu should bring the old one back again. A further undo should beep exactly once. Finally, closing should raise no question and leave the show unchanged.